The class that answers the rates dialog's question does too much. It fetches and caches the daily file and the 90-day history, fetches and caches a pair's series, times the typing pause, and decides the answer, all in one body. That makes the new behaviour we need hard to add. Pressing Enter should retry a failed series or failed files, and should take the answer once it arrives if it is still on its way. The dialog should learn which field a problem lies in. A series window already held should answer any question it covers. The chart's days must stay valid after the source changes.

Today CRatesSource owns two file fetches, the series fetch, the cache reads and writes, the merged m_rates with the history's oldest and newest days, a vector of held series paired with their requests, and the pause state (m_settled, m_lastEdit, kPause). OnFetched and OnSeriesFetched each repeat the "if settled, Ask; then m_changed" step. The answer hands the chart a raw pointer into m_rates or into the series vector, and that pointer is "valid until the source next changes". Every feature I now want touches several of these pieces at once, so I first move them out. The files go to CRatesFiles, which owns cache, fetch, merge, cover and status. The series go to CSeriesStore, which owns held series, no-results entries, faults and the flow address. The pause goes to CQuestionPause. CRatesSource keeps only the decisions.

The files and the store report back through one OnChanged. It relists the codes, preselects, asks again if the pause has settled, and calls m_changed. That replaces the two copies of that step. I keep Ask's rule as it is: ask only when the answer is Waiting with a series request and that series is neither loadable nor already being fetched. Loading from the cache now goes through the store's Load. The decision about what to fetch stays here.

Series matching used to require the held request to equal the asked one, so a wider window held in the run never answered a day inside it. I will ask the store for what the answer needs, not for the exact request. For a month that is the first of the month. For a day it is the asked day back to RateChoice::kDaysBack before it, clamped to the request's start, where the last publication on or before the day must lie. The chart should still show the request's window. If the held window equals the request, I alias a shared_ptr into the held days. Otherwise I cut a Window of them. Making days a shared_ptr also removes the lifetime caveat. An empty held series still means the service's "no results", and the answer then reports the held window rather than the request.

Enter becomes its own entry point. It settles the pause. If the answer had failed on the series, it forgets the faults. If nothing could be chosen and the files failed, it reloads the files. Then it asks again. If the answer is still Waiting, it records takeWhenAnswered, and TakeDue reports once, after the answer is no longer Waiting. Editing clears that flag. SetMonthly edits and settles in one step. Answer also fills fieldAtFault: Day for a date problem, Base or Value for an unknown currency depending on which code is empty, otherwise None. That lets the dialog put the cursor where the correction belongs.

There are edge cases. With no rates held at all, a running history fetch also brings rates, so NothingToChoose becomes Waiting then, and not only while the daily fetch runs. CurrencyEnded must not send the question to the series. Fixed-rate currencies are asked for as the euro through the answer's baseFixed and valueFixed, which I should check are set by the rate choice for the asked day. Reload now forgets no-results answers through the store instead of erasing empty series in place. Status comes from the files, given today, with loading extended to a running series fetch.

The tests have to follow. The file-opening cases, along with their DailyFile and HistoryFile helpers, probably belong with the files' own tests. The cache helpers move onto TestCacheHome. New tests should pin down a few things: Enter retries a series fault and reloads failed files; takeWhenAnswered is set while Waiting and TakeDue fires exactly once afterwards; a held wider window answers a narrower day without a fetch, and the chart shows the request's window; the chart's days outlive a later change; and Waiting holds while only the history runs with nothing held.